The techmode simulator tests are split into two cases: one that checks long lists and faults spoiling replies, and one that checks requests, scenario control and the cap on pending scenario text. Each case pays for its own fixture setup, a fresh mount and simulator, so the suite runs slower than it needs to, and the second case covers ground the first could reach. I want one case that covers everything both cover today. No expectation should be lost. A failure should still point clearly at its cause, and the simulator must still be seen to keep serving to the end.

Today TechmodeSim has two test cases. LongListsAndFaultsSpoilReplies fetches structures from a fault-laden scenario and ends by comparing Served against EncodeStructure. RequestChecksScenarioControlAndPendingTextCap starts from a fresh fixture and works through raw requests, replacing the scenario through the control file. It ends by checking that the last write succeeded and that sim_.running() is true. The expensive part is the fixture, so I'll fold the second body into the first under one name, RepliesRequestsAndScenarioControl.

The catch is state. The second body assumed the fixture's starting scenario, but by the end of the first body the running scenario carries faults. So at the join I replace the scenario with TestScenario() through ReplaceScenario and assert that it returns 0. That returns the simulator to the fault-free state the request checks expect, and it also exercises scenario control one more time. It is an ASSERT because nothing after it means anything if the reset fails. I'd rather reset explicitly than reorder the checks, because the fault checks depend on the faulted scenario and the request checks depend on a clean one.

Merging puts two local names in one scope. The IMSI buffer called text is too generic next to the scenario text the later half builds and writes, so I rename it imsi. In ReplaceScenario I drop the early return on a failed open. A failed open is still reported: the write on a bad descriptor fails the EXPECT_EQ on its byte count, and close then fails as well, so the helper returns that errno instead of 0 and the caller's check catches it. This keeps the helper's contract as the comment above it states it: close()'s errno, or 0.

The closing EXPECT_TRUE(sim_.running()) goes. In the merged test I lean on the simulator's exit status to show that it kept serving, and I note that in the comment on the final err check. I still need to confirm that the fixture's teardown really checks that exit status. If it does not, the running check has to stay.

Whatever the merged test pins down, it must keep all the old expectations, in order. That covers the long GSM list filling its block and reporting 40, the IMSI cut to "310150123456789fff", the oversized SM CC cause reply still decoding to 31, and the served size being 64 bytes over the encoding. After the reset it covers the request checks, scenario replacement, and the pending-text cap loop that retries on ENOSPC and must end with err 0. The leading comment about long lists and faults still fits the first half, and the new name covers the rest.